When the server refuses a write, such as recording the same toy twice for a session or storing a toy with no session, the app currently lets the raw Firebird error escape. That text means nothing to a therapist. Refusals should reach the user as a plain sentence, for example "This toy is already recorded for this session.", and the server's own text should stay available for support.

Right now a refused post on qryBrinquedoNaConsulta throws fb::Error straight from the driver. The only text it carries is the server's message, which names the constraint PK_BRINQUEDO_NA_CONSULTA. Those words are what would reach the screen. The dataset layer should catch driver errors and rethrow them as ds::DatabaseError, a ds::Error that has a readable message() and keeps the server text in detail(). Then the tests and callers catch errors only from the ds layer and never fb::Error. I'm keeping the constraint name in detail() rather than dropping it, because support still needs to see which constraint was violated.

This test file has to follow. The duplicate-toy test should catch ds::Error, compare message() exactly to the toy sentence, and check that detail() still mentions PK_BRINQUEDO_NA_CONSULTA. The toy-without-session test should expect ds::DatabaseError. Each should still pin the rest: after a refusal the duplicate-toy test checks the dataset stays in Insert state, and the toy-without-session test checks nothing is stored. The exact wording per constraint probably has to be mapped somewhere in the data module, and that needs a look.